The orvex2-cli top-level help only knows the long forms --help and --version, and it never says how to get help for a single command. Users expect the short forms -h and -v too, and a hint that "orvex2-cli КОМАНДА --help" shows that command's options.

Right now usage() lists only "--help" and "--version" under "Параметры", and run() recognises the version request only by the exact string "--version". There is a help check just above it, and it probably already accepts "-h", but I still need to look at that condition. The per-command parsers are being moved onto a shared command-line helper that takes --help, so a top-level hint pointing at "КОМАНДА --help" now leads somewhere real. That makes it the right moment to tell users about it in the main text.

The change itself is small. I add "-v" as an alias in the version branch so it prints the same "orvex2-cli" plus Version::Text line and exits 0. I widen the help text to show "-h, --help" and "-v, --version", and I close it with a blank line and the per-command hint. "-v" is taken only as the first argument, so it does not clash with options inside commands. Tests should check that "-v" and "--version" give identical output and exit code, and that usage() contains both short forms and the hint.